Today, when a selection is played as a ".wpl" playlist, any file whose name is not valid text in the code page, or holds a control character, is silently dropped. Such files cannot be played that way. The ".wpl" should name every selected file, so that all of them play. ".m3u" and ".lst" should keep their current behaviour.

Right now XmlAttributeText returns an empty optional when the path bytes do not convert cleanly through the code page, or when they hold a character XML cannot carry. WriteWpl then skips that entry and returns the count of lines it did write. The header comment documents that skipping. The root cause is that XML attribute text can only hold valid characters. A file URL with percent escapes avoids the problem because it is plain ASCII and keeps the exact bytes. So instead of dropping the path, I fall back to FileUrlOfPath(path). WriteWpl then always writes every path and returns paths.size().

The line-per-path formats still drop paths that contain a line break, and the comment needs to say that split clearly. The player interfaces are moving to QByteArray URLs, so the reader should get the same bytes back. Our own WPL reader still needs a check that it decodes the escapes. Tests should round-trip non-UTF-8 names and names with control characters through the writer and the reader. They should also expect a name like "\xFF\xFE song.mp3" to be written as an escaped file URL.